TelefonRehberi::LoadKisiler, KayitliLinkler and Parolalar each repeat the same steps: open a connection, load the list, then highlight and show the first record. Each screen carries its own copy of this. The first record should be read on the same connection as the list, and this flow should live in one place.

Right now each loader creates its own db::Connection and passes it to RecordList::load. Then it checks m_list->count() > 0, calls highlightFirst(true), and calls showSelected(&connection) so the first record's details are read on that same connection. The three copies are nearly identical. The differences are the error handler and the clear: Parolalar calls showConnectionError and the other two call showError, and TelefonRehberi does not call m_list->clear() first. I'll keep that difference. The problem is that each screen can drift, and a new screen has to remember the "same connection" rule by itself.

I'll move the connection and the first-row step into RecordList::load. It will take a callback of type std::function<void(db::Connection &)>. Each screen passes a lambda that calls showSelected(&c). I'm not splitting this into a separate "showFirst" method, because the connection should stay inside load. The header comment needs to say this.

Empty results must not highlight anything or call the callback. If load throws db::Error, it still has to reach each caller's catch block. The toplam count is set after load, as before.

A test should check that the callback runs exactly once, with the same connection, only when count() > 0.